When the request channel is stopped, or reconnected (the reachability reconnect stops and restarts it), a request that has already been sent and is still waiting for its reply is currently reported as not answered and discarded. Requests that were still queued survive the stop, but this in-flight one is lost. It should instead go out again on the next connection, ahead of everything else queued, and end in the outcome of that later sending. The receiver should still see exactly one outcome per request, and reconnecting should not cost the caller a request.

Today requestLoop tracks the request it took from requests_ with a bool inFlight, and holds the payload in a local string. When the loop exits on worker.stop while that request waits for its reply, the cleanup calls finish(false). That reports the request as lost through onRequestDone_, and the payload is gone. Queued requests stay in requests_ across stop(), so the one in flight is the only one lost. It is also the oldest request, so losing it hurts ordering as well.

I turn inFlight into a std::optional<std::string> that owns the payload. That way the request is still around at exit, and the request being active and the request's data can never disagree. finish() resets it. On the stop path I no longer call finish(false). A small requeue() helper pushes the request to the front of requests_ under requestsMutex_, so strict queue order holds, and logs a line. I send directly from *inFlight. The send-failure and missing-reply paths still call finish(false) and drop the request, so drops for a failed send or missing reply are counted as before. Only a stop or reconnect defers the outcome. Requeueing at the back would reorder requests, and finishing with false is exactly the loss I am removing. I leave the catch path for ZMQException as it is.

The header comments on the class and on stop() need to say that the waiting request is requeued, not cut off. In the tests, the existing outcome test now stops, reconnects, and expects the seventh event ("lost") only after the resend also goes unanswered, with the server seeing 5 requests. A new test has the server ignore the first copy, then reconnects. It checks that exactly one reply arrives, that the server saw the request twice, and that requestsDropped() stays 0.